The identical points of the output system can only be loaded as plain "number X Y Z" lines today. A line that also gives the standard deviations of the coordinates is rejected, so every identical point falls back to the default deviation from the transformation settings. Users need to give up to three deviations per point, in the coordinate unit and in the file's coordinate order, and to write transformed points back out with those deviations in a form that reads in again. The given fixed network points should still take exactly four values.

Right now the header declares ReadCoordinatesXYZ/YXZ and the ReadCoordinateFile dispatcher, with no reader for identical points. The underlying ReadCoordinates rejects any line that does not have exactly four tokens. The loader uses that same reader for both fixed points and transformation input, so there is no way to carry per-point deviations. I want separate entry points for identical points rather than loosening the shared reader. That keeps the given network points strict, and the test should pin down that "A 1 2 3 0.001" still fails through ReadCoordinatesXYZ.

The reader gains an sOdchylkami mode that accepts 4 to 7 tokens. The extra tokens are parsed as lengths in the file unit. A value is accepted only if it is 0, meaning not given so the settings default applies, or strictly between 0 and kMaxOdchylkaDelky, so 100 m and negative values are rejected. The failure message shows that range. In YXZ the first two deviations swap along with X and Y. The canonical line appends "sX sY sZ" with zeros filling the gaps, but only when the line gives any deviation at all. PridejBodySOdchylkami turns each 0 into -1, meaning not set. The tests should cover a comma decimal separator, foot conversion, rejection at the right line counter with the text emptied, and eight tokens where the fourth deviation is extra.

For output I'll declare WriteCoordinateFileWithDeviations. It writes deviations with two more decimals than the coordinates and "0" for one not set. A deviation too small for those decimals has to keep its value instead of rounding to 0. Its matching ReadIdenticalPointFile dispatcher follows the same format-code behaviour as ReadCoordinateFile. The loader and saver then switch to these for non-fixed points, and the round trip back through the reader should be tested.